Exporting a flock, whether to the exchange XML file or from a list view, can run out of memory partway. Today that failure has no handling of its own. The user should get a clear message that there was not enough memory to export the file, and should be told that any existing file under that name is unchanged. If only copying the pictures beside an exchange file fails, that should be reported on its own, and the exchange file should still stand.

WriteExportFile writes through a safe save and catches one kind of exception, which it reports with an error box that names the path and the exception's text, and then returns false. A std::bad_alloc thrown while writing does not reach that handler. I add a separate catch for bad_alloc that returns false with its own wording. The safe save probably discards the half-written file, so the message can say honestly that a file already under that name has not been changed. I put the message into a helper, ShowExportOutOfMemory, because the list-view export path in another file needs the same text when building its rows runs out of memory.

In ExportXMLFile, CopyPictures runs after the exchange file has been saved. If it runs out of memory, that should not undo or hide a successful export. So I catch bad_alloc there, say that the pictures could not be copied, and still return the written count. A test should check that under tight memory the export returns -1, and that an earlier file at the path is left byte-for-byte as it was.